When a bone's world axes are out of date, `WorldAxes()` works them out, stores them, and then reads them straight back from the bone. This accessor sits on a hot path. I want the freshly computed rotation and scale handed back directly. The cached copy must stay up to date so later calls still hit it.

Today `WorldAxes()` checks `AxesFresh()`. If the cache is stale, it calls the `void` `WorkOutAxes()`, which fills `m_axes`, and then returns `m_axes`. Because `WorkOutAxes()` is out of line and writes through `this`, the compiler has to assume the member changed and reload all four floats after the call. That is a store followed immediately by a load of the same data. I will make `WorkOutAxes()` return the `Axes` it computes while still storing them. `WorldAxes()` then becomes a single conditional that returns either the cached copy or the returned value. A four-float struct probably comes back in registers on the usual ABIs. I am not inlining `WorkOutAxes()` into the header, because every `WorldRotationX`/`ScaleY`-style accessor would then carry the whole computation.

The definition in the source file has to change to return the struct. It should build that struct from the same values it writes into `m_axes`, so the two can never disagree. It must also still record whatever `AxesFresh()` compares against (`m_axesOf`), or every call would recompute. I am adding a one-line comment saying it keeps them too, so nobody drops the store later. A test should check three things. First, a stale call and the following cached call return bit-identical axes. Second, a change to the inputs forces a recompute. Third, the accessors agree with `WorldAxes()` in both paths.